The Qt front end is split across namespaces in a confusing way. Its window, application object, dialogs and control helpers live in `ui`. The Qt startup glue (`RunEditor`, `EndRunOnSignal`, the Qt error box) sits in `app`, next to the platform-neutral startup sequence it only plugs into. The test helpers are in `ui_test`. So nothing shows which code is Qt-specific, and `app` looks as if it depends on Qt. I want all Qt front-end code, and its test helpers, under one namespace that matches the `qt/` folder it lives in. Behaviour must stay exactly the same.

Right now this file opens `namespace app`. It defines a `QtFrontEnd` that derives from `FrontEnd`, and a `RunEditor` that reaches for `EditorStateFile`, `kNoStateFolderMessage`, `PrepareDisplay`, `RunStartupSequence`, `Location` and `PlayerNameArguments` without qualification, because they share the namespace. It also reaches into `ui` for `Application`. So the Qt adapter pretends to be part of the neutral startup layer, while the other Qt pieces it uses sit in `ui`. I want a single `qt` namespace for everything under `qt/`. Then `app` means the portable startup logic and nothing else.

I could leave this glue in `app` and only rename `ui` to `qt`. That would keep the muddle, because `RunEditor` and `EndRunOnSignal` are plainly Qt code: they build the Qt window and wire a `QSocketNotifier`. So this file moves wholesale into `qt`, and every neutral dependency gets an explicit `app::` prefix. That covers `app::FrontEnd`, `app::WindowPort`, `app::TerminationSignals`, `app::WhyNobodyCouldEndTheRun` and the startup helpers. The explicit prefixes also document the boundary at each call.

One trap is `ShowErrorBox`. The override inside `QtFrontEnd` has the same name as the free function it forwards to. An unqualified call would resolve to the member and recurse, so it has to stay qualified, now as `qt::ShowErrorBox`. `Application::Instance()` becomes `qt::Application::Instance()` both here and in the signal watcher and the main form's `closeEvent`. The forward declaration of `TerminationSignals` in the `RunEditor` header has to stay inside `namespace app`, while `RunEditor` itself is declared in `qt`.

Other things have to move in step. The main form's source gets wrapped in `namespace qt`, and its `ui::` calls become `qt::`. The signal-watcher source moves from `app` to `qt`, and its tests call `qt::EndRunOnSignal`. The test helpers become `qt_test`. The program's entry point probably calls `app::RunEditor` and needs a look so that it calls `qt::RunEditor`. Any remaining `ui::` or `ui_test::` references elsewhere need a search too.

Nothing about runtime behaviour should change, so the existing tests are the check. The termination-signal tests must still end the loop with exit code 0, whether the signal arrives before or after the watcher is installed. The config-editor behaviour tests must still produce the same dialog call sequences through `qt_test::ShowAt` and `qt_test::WithFakeDialogs`. A clean build, with no leftover `ui` or stray `app` references in Qt code, is the main thing to confirm.